The tool-pair test only checks that each tool closes, not how it exits. A tool that leaks memory or faults under the sanitizers can still pass. The test should fail unless each tool exits cleanly with code 0, so leaks and faults get caught.

Right now ToolProc::Close defers to child_.Close(), which reaps the child with waitpid but passes nullptr for the status. Once the process is gone we have no way to know whether it exited normally, or with what code. The sanitizers report a leak or fault through a nonzero exit or a signal, so the test is blind to both. The child wrapper needs to keep the status from the same waitpid call and expose an exit code. That code should be -1 while the child has not been reaped or when a signal ended it, which is why the status starts at -1. ToolProc then forwards it, and the test expects 0 right after each successful Close.

Turning this on probably exposes real leaks. One already shows in CmdSet, where the JSON log returned by TakeCfgLog() is dropped. It has to be freed with iTrd_Json_Delete. Other leaks this test triggers would still need a look.